On the title screen, t and x answer in a word: t says there is no game to save, and x starts from the quick save or says there is none. Once a window such as Load game or the options is open over the title, both keys do nothing at all, and a silent key reads as one not heard. Over such a window the title should still answer t and x, and the answer should show at once over the window, which stays open. x must not start a game from under the window; instead it should say to close the window first. Keys typed into a text field stay letters. Over a notice, the keys add nothing.

Today GMainMenu::OnKeyDown handles t and x only when the key reaches the title itself. With a modal open over the title, the key goes to that window, which has no use for it, and nothing happens. The game window already solves the same problem during play: it registers an untaken-key handler with TWindowManager so that t and x still reach it over menus, lessons and notices. The title needs the same hook.

Registering a second handler from the title means the window manager has to hold more than one. A game started from the title should answer the keys itself while it runs and give them back when it closes. So SetUntakenKeyHandler takes an owner, and GGameWnd passes itself. GMainMenu registers in its constructor and removes its handler in the destructor through TWindowManager::Peek, because the manager may already be gone at shutdown. I still need to check how the manager chooses between two registered owners. The HoldsTextField check that GGameWnd keeps locally moves onto TWindowManager as a static, so both callers share one definition of "a window with a field to type in".

In OnUntakenKey I ignore everything except t and x, and I return early in three cases: no modal is on top, the top window holds a text field, or the top window is the notice itself, since the word already on screen is the answer. If the top modal is the title's own parent modal, the key is the title's, so I pass it to OnKeyDown unchanged. Over any other window, t still goes through OnKeyDown, which only tells the player there is no game to save. x cannot simply do the same, because starting a game from under Load game or the options would drop what the player was doing there. Without a quick save it gives the same answer as the title. To keep that answer in one place, I split the message choice out of LoadQuickSave into TellNoQuickSave. That choice depends on HasListedSaves, so earlier games waiting in Load game are not hidden. With a quick save present, x pushes a new notice telling the player to close the window first.

The title's own tick is what shows pending notices, and that tick waits while a window sits over it. So after pushing a notice I call ONotices::ShowPending directly. Otherwise the word would appear only after the window closed.

The test should open a modal over the title with the focus cleared, send a raw key-down through the window manager, and check several things. The notice text should match the case: no game, none, none with others listed, or close first. A second press over the notice should leave nothing pending. The window underneath should stay open, and the menu should remain idle. With an edit field in the window, nothing at all should be told.